After a player confirms a level's score count and goes back to the map, a later click where the count's OK button stood still reaches that count. This happens even after the count screen is gone, for example on the intro's SKIP button for a new player. The old total then gets stored again, for whoever is the current player. A finished count should take no further input.

In RGScoreCount::Update the form is re-enabled on every tick whenever it is disabled. Confirming the count probably disables OK, but the next Update turns it back on. As the new comment puts it, the form stays registered for input after the screen is left. So a click at OK's old position, which is where the intro's SKIP sits, fires OK again and books the total a second time. Because the profile has changed by then, the total lands on the new player. Unregistering the form when the screen is left would be a broader fix. Guarding the re-enable on m_Done is the smallest change, and it keeps a confirmed count from ever accepting OK again. A count that is not yet done still re-enables as before. I still need to check that m_Done is set at confirmation and reset when a fresh count starts, so that the next level's OK is not left dead.

The test plays one level for ANN through to the map and checks that the score is 3000. It then makes a profile BEN and sends a mouse move, down and up through the input messager at 0.8 × 1024 and 0.86 × 768, where OK stood. It expects BEN's score to stay 0. This pins the cross-player leak down in terms of what the user sees.